The window shows the MQTT state only as lines in the progress pane. It does not show it on the MQTT button. When publishing cannot start, for example because another logger of the same station holds it, no message box tells the user. Closing the window should also keep the final file writes and the MQTT shutdown inside one shared time limit, so that closing cannot hang.

Today TForm1::createMqtt builds the MqttWindowSection, forwards its message signal into the pane, and registers it as a settings section. Nothing else surfaces the state. closeEvent calls FormClose and accepts or ignores the event. The publisher's destructor now retires its link using a deadline taken from StopDeadline, so the window has to start that deadline before FormClose runs its writes. That way the writes and the MQTT drain after the window share one budget. If FormClose refuses, the window stays open, and the deadline has to be cancelled so that a later close or restart does not inherit a stale budget.

The section gains a refused signal, which I route to m_prompts->reportError, and showStateOn, which I point at Button_mqtt. The test should check that after connecting, the button's tooltip starts with "MQTT: publishing" and its icon is not null. It should also check that a password file ending in CR LF still reconnects.